The reference renderer used to check screenshots draws text only through the layout engine's plain-function callback. It reaches its target image through file-static state, so it is not thread-safe. It also can only draw a single unbroken line. We need it to draw each character whole, exactly as the program's quads paint it, without any hidden global state. We also need it to render multi-line, wrapped composed text with every jamo drawn, so that block text can be compared byte for byte with the program the same way single lines already are.

Right now RenderText goes through DrawTextRun. That function takes a context-free TGlyphCallback (x, y, width, height, srcLeft, srcTop, userValue). Because the callback carries no context, the renderer has to park its image, font and colour in file-static state for the length of a call. The header's own comment admits this: "Not thread-safe … reaches its target through file-static state." The text sheet code has the same problem with its static Target pointer. The layout engine now walks whole cells through detail::WalkCells and hands a functor the x, y and TGlyphRects of each character. The font layer also offers ComposeCell, which turns those rects into a TCellBitmap that paints exactly what the glyph quads paint.

So I'll switch the reference renderer to the same pattern the sheet code is moving to. A small painter functor holds references to the image, font and colour and is passed to ForEachCell. For each cell it composes the picture from the atlas and writes the ink pixels, clipped to the image. That removes the static state. It also means the comparison renderer and the program share one definition of what a character looks like, so there is no second quad loop to drift. I could keep DrawTextRun with a thread_local target, but that still hides state and would keep the per-quad path separate from the composed-cell path.

The new entry point, RenderBlock, takes TBlockOptions: line breaks, wrapping, and every jamo drawn. It returns a TPen instead of an int, because after a block the line can change as well as x. RenderText keeps its signature and return value, the pen x after the run, and its doc comment now names its parameters. RenderFrame's comment gains the font it draws with. The header comment should now describe cells drawn whole from ComposeCell in place of the thread-safety warning.

Edge cases to watch: a null or empty text, cells partly or wholly off the image (clip per pixel), and colour alpha being ignored. I also need to check that RenderFrame still leaves RandomSeed where the program leaves it. Tests should pin down that RenderText's output stays byte-identical to the previous per-quad rendering for lines that include Hangul and the replacement glyph. They should check that RenderBlock wraps and breaks where the layout engine does, that two renders on separate threads give the same result, and that the returned pen matches MeasureText for a single line.